The report windows don't appear in the main window's menus at all. Unlike masters, materials and money, they are never wired into the menu at startup, so users can't open any report. The report menu items should show up alongside the other modules' commands when the application starts.

During StartUp, after login and company selection, the code calls RegisterMastersCommands, RegisterMaterialsCommands and RegisterMoneyCommands. Only after those calls does it create TFrmMain and call SetUpWorkingState. Reports have no such registration step, which is why their menu items never appear. I'm following the existing pattern: a reports/ui/reportcommands.h header declares RegisterReportCommands in the varelo namespace, and StartUp calls it right after RegisterMoneyCommands. I'm not building the report menu by hand inside TFrmMain, because every other module registers its own commands before the main form exists.

The call stays ahead of the make_unique of TFrmMain, presumably so the menu sees every registered command when it is built. I still need to check that nothing else assumes a fixed set of modules. I also need to write the matching .cpp and add both files to the build. A test should confirm that after startup the main window's menus contain the report entries, and that the earlier modules' entries are still there.